SVG output is the one format without a staging entry point like the others. Each caller has to call writeSvg itself, add the result to the output batch and prefix warnings with the path. The format table can't list svg as writable alongside json, stl, ply, obj, 3mf, gltf and glb. SVG should be staged the same way as every other format.

Today the SVG file only offers writeSvg, which builds the document and collects warnings into a Notes pointer. The CLI's writeOutputs does the rest by hand: it adds the string to the batch under options.svg and rewrites each warning as "path: message". The other formats are staged through a FileStager that takes the batch, path, geometry, legend and a bool. A new formats table wants row("svg", nullptr, stageSvg), so SVG needs a function with that same signature. Copying the CLI's inline block into a stager is the simplest route, and it keeps writeSvg unchanged for anyone who wants the raw string. SVG has no use for the trailing bool, so I leave it unnamed.

The includes need to change too. The old io.h / exchange.h headers are being split up, so this file should pull in output_batch.h and its own svg.h in place of io.h. The CLI then collapses to one call, and the header needs a declaration. A test should check that staging adds exactly one entry at the given path, with the same bytes as writeSvg. It should also check that every warning comes back prefixed with that path.